When a simulated run is too short for any bin to reach 5 expected counts, the analysis summary still reports the binomial goodness-of-fit chi2 and df as plain numbers instead of marking the test as absent. The lag-1 autocorrelation has no p-value at all. A negative control seed is accepted without complaint. These should report null, give a lag-1 p-value, and be refused, respectively.

Right now `run_json` copies `run.fit.chi2`, `df` and `p` straight into `binomial_gof`, even when `df` is not positive. A 10-second run can have no eligible bin, and a reader of summary.json then sees numbers where the test never happened. I'll null out chi2, df and p when `run.fit.df <= 0`, keep `bins`, and add a `why_null` note. The lag-1 value has no significance attached. I'll add `lag1_se = 1/sqrt(N)` and a two-sided p from `r/se`, both null when there is one second or fewer. The `--control-seed` option has no check, so I'll give it `CLI::NonNegativeNumber`, which matches how `--controls` already uses a range check.

The test simulates a run with seed 8 for 10 seconds. It asserts that chi2 and df are null, that `lag1_p` is a number, and that analyze with `--control-seed -1` exits with 2 without creating the output directory.